When several channel plans are combined into one file for the meter, a hand-edited plan that has blank or comment lines among its channels sends those lines through as channels. The meter then gets fewer real channels than the header announces. Only genuine channel lines should go out, exactly as many as announced. A plan that holds fewer channels than it claims should be refused, and no output file should be written.

Today readMember finds the channel section and the announced count. It then takes lines.mid(section, *count) blindly, so any blank line, comment or malformed row inside that window takes a channel's place. The meter is told N channels but receives fewer real ones. The fix is to walk forward from the section and keep only lines that splitChannelLine accepts, stopping once the count is reached. If the file runs out first, return IncorrectFormatFile. I could have filtered inside the fixed window instead, but then skipped lines would push real channels out of it. So I keep scanning past it. Because readLeadingLines caps how much is read, I widen that limit. The budget becomes kPlanScanLines + kMaxChannels plus a new allowance, kMaxSkippedLines, for non-channel lines. A plan with more junk than that ends up short and is refused, which is acceptable.

The test should mix blanks, a comment and a row with too many fields among three channels. It should check that the combined section holds exactly channels 1, 2 and 3. A second plan announcing three channels but holding only one should make writeCombinedFile fail and leave the existing output untouched. Whether the writer really leaves the target intact on error still needs a look.